Lens flares still show when the sun is behind the cockpit frame or anything else the camera itself holds in front of the eye. Only world geometry hides them today. Flares should also be occluded by what the active camera carries, so the cockpit view looks right.

Right now the sky builds its occlusion test from the world alone. WorldOcclusion(world) wraps IsBlockedInWorld, which checks the line from the flare's position along its direction against world geometry. Sky::Render receives the viewing camera, but the parameter is ignored, so nothing the camera owns, such as the cockpit frame, can ever block a flare. The lens flare code knows nothing about cameras. Teaching it about cockpit meshes directly would tie the two together, so I'm adding an overload that takes a Cameras::Basic* along with a plain function pointer, CameraBlocks. The camera code installs that hook, and the header only forward-declares Cameras::Basic and RwLine.

The new closure checks the world first. If the world doesn't block, it builds a segment from p to Along(p, d, 10000) and asks the hook. A null camera or a hook that was never installed counts as not blocked, so the old behaviour is kept. Sky::Render needs to pass its viewer through. The camera side still has to set the hook, and I need to look at that separately. A test should pin down three things: a flare hidden by a segment the hook rejects, a flare visible when camera is null, and the same when CameraBlocks is unset.